When clearing a stopped run's leftovers, an item counts as moved to the Trash even while the move is still being tried, so the logger has to second-guess the flag and carries an error message that can never show. The flag should mean the item really reached the Trash, and the log should say just that.

Right now ClearFolder sets one.trashed before calling toTrash. On success it keeps it. On failure it resets trashed to false, stores the failure in trashError, and reuses error for putBeside's result. So trashed briefly holds a state that may not be true. The logger in _LogStoppedRunCleared follows that and tests item.trashed together with item.error == 0. It also has an extra branch for "trashed with an error", the "cannot go to the Trash and stays there" message, which that path never reaches, since every failure clears the flag first. Whether any other producer of ClearedItem sets trashed with an error still needs a look.

I'll set trashed only inside the success branch and drop the reset on failure. After that, trashed means "in the Trash". The logger can test item.trashed alone, and the unreachable error branch goes away. A failed Trash move then falls through to the beside messages that look at item.error and untrusted, as before. Tests should check two cases for both the update and non-update wording. A successful move logs the Trash info line. A failed move logs the beside outcome, never a Trash message.